When a retransmitted 200 to one of our INVITEs arrives, the dialog bookkeeping re-sends the stored ACK straight to the transport while it still holds the dialog lock. The timer sweep does the same when it retransmits an unanswered request. A slow or stalled peer or socket then blocks every other thread that needs the dialog table, so one bad connection can hold up the whole stack. Re-sends should still happen, but the dialog table must never be held while a message is handed to the transport.

Today `DialogBookkeeping` takes `m_dialog_mutex` and calls `BookkeepResponse` under it. For a retransmitted 200 whose CSeq matches the first INVITE, when a stored ACK exists, `BookkeepResponse` calls `ReSendOutgoingMessage(&d->ack)` right there. That means the transport call runs inside the critical section. The same lock is probably taken by the receive path, the sweep and `SendMessage`, so any blocking in the send spreads to all of them. `TimerSweep` has the same shape, and it is being reworked so that re-sends are queued and only issued after the lock is released.

The fix is to gather re-sends while locked and send them once unlocked. I'll give `BookkeepResponse` an out-parameter for pending re-sends and scope the lock in `DialogBookkeeping` to a block. After the block I call the shared `ResendAll`, which sends each entry and clears the list.

Two things need care about what gets queued. I can't queue a pointer to `d->ack`: once the lock is gone the dialog may be changed or removed, so I copy the ACK into a fresh `sip_msg` with `copy_msg_from`. I also have to carry the dialog's `connection_id` with the copy, because the send will no longer be able to look it up in the table safely. One alternative would be to drop the lock just around the send, but that re-enters the table mid-operation and gets messy. Deferring the send to the end of `DialogBookkeeping` is simpler and reuses exactly what the sweep does.

The return value has to stay the same: `accepted` is declared outside the block and returned after the re-sends. While I'm in here, the numeric log level 4 becomes `CKZLogInterface::LOG_TRACE`.

A test should cover this:
- Feed a retransmitted 200 for an outgoing INVITE through the receive path.
- Check that the ACK still goes out to the right connection.
- Check that `m_dialog_mutex` is not held during the transport hand-off, for example with a transport hook that tries to take the lock from another thread.